The code that reads every measure's current value for a métier condition or a species period, as a per-measure array, is written out separately in the game-file writer and in the journal recorded at load. The copies can drift apart. Each kind of record should have one shared way to get these values.

Right now the game-file writer builds a TValeursMesures with its own ValeursMetier and ValeursEspece. NoterMesuresChargees in TBDVasco repeats the same loops over Mesures(), filtering on SurEspece. The métier copy there leaves EnVigueur at its default of true, and the species copy reads EnVigueur(s). The array type itself lives in a model header, away from the measure table. I'll move TValeurEnVigueur and TValeursMesures next to TDefMesure. Beside them I'll put two ValeursMesures overloads, one for TCondition and one for TPeriodeES, which walk Table directly. The model header then includes the measures header to get the type. Overloading on the record type reads better than two names, and the measure file is the natural owner, rather than the writer.

Both callers must give identical results. Otherwise the "avant" values recorded at load won't match those recomputed for p − 1. The métier slot must stay EnVigueur true, and the other kind's slots stay at their defaults. The two tests each carry their own measure-entry helpers. These should probably fold into a shared test::Mesurer, which still needs a look so it keeps the "off" handling that one of them does through Activer. The replay test should still write a game file that reproduces bit for bit.